The settings-location test for calculation names repeats itself: the positive names loop through one check while the negative names get their own assertions. I want every name in a single list, judged against the rule the test's comment states. That keeps the case easy to extend alongside the other test consolidation.

Today CalculationNames runs the names that should count as calculations ("tape.Clc", "tape.Clc.bak", "budget.clc", "BUDGET.CLC") through EXPECT_TRUE in a loop. It then checks "/tmp/a.cl" and "my.cal" with two separate EXPECT_FALSE lines. The comment above the test already states the whole rule: ".clc" in any letter case names a calculation. So the expected answer can come from the name itself, and I can put all six names in one list.

For each name I compare namesCalculation with whether the name contains ".clc" case-insensitively, using EXPECT_EQ and streaming the name so a failure says which one. I check that this expectation still gives the old answers. "tape.Clc.bak" is true because the test expects containment, not only a trailing suffix. "a.cl" and "my.cal" are near misses and stay false, and the upper- and mixed-case names stay true. Adding a case now takes one entry in the list, and the assertions keep the same coverage as before.